The main window of ZEM Tools has several rough edges. At start no card is selected, so the card buttons look usable but do nothing, and an empty drive list gives no hint why. Help runs "notepad readme.txt", which fails on systems without Notepad. The error text also reads "No disk in the driver!". The window should select the first card at start, grey out the card buttons when nothing is selected, and show a hint over an empty list. Help should show the program's own readme, with an About box that names the version, and the error should read "No disk in the drive!".

Today the form fills ListView1 with the cards the drive layer finds but selects none of them. Button2, Button3, Button5, Button7 and Button8 stay enabled anyway, so the user can press Backup or Format with no card chosen. Nothing on screen says why. With no card at all the list is just blank, which looks broken more than empty. Help runs an external command line, "notepad readme.txt", shown normally. That ties the help to a text viewer being installed and to the working directory holding the readme.

I want the enabled state to follow the selection instead of being set once. After every refill of the list, at start and after Button1's refresh, the form selects the first item if there is one. The card buttons then take their state from whether anything is selected, and they update again on every selection change. Button1 (refresh) and Button4 (help) stay enabled whatever the list holds. When the list is empty, an EmptyHint label sits over it with text that begins "No memory card found", and it hides once a card appears. A label is simpler than putting a fake item in the list, and it keeps the item handling untouched. The first card is the first item in the list's own order. With cards G "SD" and F "CAMERA" added, "CAMERA (F:)" should come out selected, because the drive layer sorts by letter.

For help I stop shelling out. A HelpDialog holds a read-only QPlainTextEdit named "HelpText" and has "About" and "Close" buttons. The text comes from readme.txt beside the executable, then from share/zemtools, then from a copy built into the program as a resource. A packaged install, the build tree and a bare binary all show something. "About" goes through the window services' message box with the caption "About ZEM Tools" and text starting "ZEM Tools " plus the version. The version comes from ZEM_VERSION, which falls back to "unknown" when it is not defined. That message box has to reach the recording services, so the test sees it in Boxes.

The wording fix, "drive" for "driver", touches the shared no-card message that Format, Backup, Restore and DiskCopy all show. The end-to-end and card-flow tests expect the new text, along with other corrections such as "Destination media size is too small for the backup file!".

Edge cases follow from the selection rule. A user can clear the selection with Ctrl+click, so the buttons must turn off again on a selection change, not only after a refill. The no-card path inside the handlers stays in place, since the handlers can still be called directly, for example ListView1DblClick. A refresh that empties the list has to disable the buttons and show the hint again.

The existing help test needs rework. It now clears the selection first and checks that Button2, Button3, Button5 and Button7 are each disabled before clicking it. For help it drives the modal dialog with a TModalScript: it reads HelpText and checks that it contains "ZEM Tools", then clicks About. A singleShot started from OnBox closes the modal left open. Execs must stay at one, the earlier "start F:\\". A new test checks the starting state with no cards, then adds cards, refreshes, and checks the selected caption and that the five card buttons are enabled.